The main window class builds its whole menu bar and status bar itself and keeps every action, label and piece of view state as a loose member of its own. The class is hard to follow, and the menu construction cannot be read or changed apart from the behaviour it triggers. The menus, status bar and view state should be split out and grouped so the window only wires behaviour to them. Glow picking and dragging in the view must behave exactly as before: same picking, same drag threshold, snapping, previews and status messages.

Today the glow picking and dragging code in the main window reaches straight into members that sit side by side on the class: View for the view panel, Camera for the camera, GlowPanel for the glow panel and MessageLabel for the status text. GlowAtPointer hands View->Projection(Camera) to PickGlow. PickGlowAt reads the pointer from View. ViewPointerMoved measures the press-to-move distance against QApplication::startDragDistance, scaled by View's devicePixelRatioF. FollowGlowDrag asks View for the seen depth when a snap is on, then refreshes GlowPanel and writes DragText into MessageLabel.

The restructuring elsewhere changes what those names mean. The constructor no longer builds the menus and status bar through BuildMenu and BuildStatusBar. MakeMainWindowItems now builds them into a WindowItems holder, and the window only connects handlers, for example in ConnectDisplayItems. The camera, options and ready flag move into a State group: Camera becomes State.Camera and ViewReady becomes State.Ready. The view panel member is renamed ViewPanel, so the bare name View stays free and no longer sits beside the TAxisView values. The glow panel member is probably now just Panel. The file open and close code and the display items already use the new names, so this drag file must follow or it will not compile.

I could leave thin forwarding members such as a MessageLabel pointer copied out of WindowItems. That would keep this file unchanged, but it would give two names for the same label and undo the grouping. Qualifying each use at its call site shows where each thing now lives. The edit is purely mechanical: every View becomes ViewPanel, every Camera becomes State.Camera, GlowPanel becomes Panel and MessageLabel becomes WindowItems.MessageLabel. No logic, condition or ordering changes.

The paths that touch the message label need care. FollowGlowDrag stops MessageTimer before setting the drag text. CancelGlowDrag, and both no-write branches in FinishGlowDrag (glow back where it started, or nothing written), refresh the panel and clear the label. MessageTimer's timeout is now connected to WindowItems.MessageLabel's clear in the constructor. The label must therefore exist before that connection is made, and the constructor does build WindowItems first. The drag threshold still divides by the pixel ratio of the same widget under its new name, so high-DPI behaviour is unchanged.

Beyond this file, any remaining use of the old names has to go: in key handling, nudging, Redraw, Scene, ShownGlowIndex callers and the header declaration itself. The compiler will find these, but I still need to check the header for stale declarations of the old build functions and removed members such as the per-view actions.

Tests should pin down behaviour, not names. A press and release within the drag distance still selects instead of moving. A drag past it moves the glow and shows DragText in the status label. Escape during a move restores the panel values and clears the label. A drag ending where it began writes nothing to History. A snapped drag uses the seen depth from the view panel with the current camera. In face mode, meshes with no faces are still skipped by GlowAtPointer.